The formula fuzz target decodes its own input prefix inline: the flags byte, the decimal-separator choice and the two evaluation points taken from the tail of the input. Other fuzz targets that are being added for block and row evaluation need the same decoding. Moving it to one shared place keeps every target reading a given corpus file the same way.

Right now LLVMFuzzerTestOneInput takes data[0] as flags, advances past it and sets the decimal separator from bit 0 (',' or '.'). For the points, if bit 2 is set and enough bytes remain, it copies four raw doubles from the end of the buffer. Otherwise, if at least four bytes remain, it takes four signed bytes divided by 8.0. In both cases it shrinks size so that the formula text is only what is left in front. I want two helpers in a shared fuzz header, TakeFlags and TakePoints. I chose them over copying the code because new targets for the block and row evaluators should read the same corpus files exactly as this one does, and duplicated decoding tends to drift.

The helpers have to keep every detail. TakeFlags must advance data, decrement size and still set the separator as a side effect. TakePoints must keep the fallback order, leave the default {1, 2, 0, 0} when fewer than four bytes remain, and shrink size the same way. The size < 1 guard stays in the caller. Existing corpora should then behave exactly as before.